Pasting an absurdly long string that starts with the share-link prefix makes the app decode the whole thing before rejecting it. Such input cannot be a real sound's link. It should be turned away at once with a clear "link is damaged" message, so a huge paste doesn't waste work.

Right now `codeOf` checks for the `kLinkPrefix` prefix. Text without it goes the share-code route. Text with it goes straight into `fromUrlSafe` on everything after the prefix, with no bound on size. Only after decoding does it check whether the bytes are more than `kChecksumSize`, and then presumably verify the checksum. So a pasted megabyte of text gets fully decoded into a byte vector before the checksum rejects it.

I'll add a length cap, checked before any decoding, on the raw text after the prefix test passes. A cap is simpler than decoding in chunks, and deflated states stay small, so 4096 characters is far beyond anything legitimate. The check is strictly greater-than, so a link of exactly that length still decodes. The non-prefixed share-code branch is left as is. Tests should cover a prefixed string just over the limit throwing the new message, and a normal link still round-tripping.